Several Windows test programs each carry their own private copy of the same helpers. One copy prepares the process the way a host does: OLE, common controls, the rich edit library and GDI+. Another prints how per-kind object counts changed between two points. The copies have started to drift apart, and a fix made in one does not reach the others. The send-loop growth measurement should use the shared test helpers for host preparation and for describing count changes. It should keep behaving and printing exactly as it does now.

Right now this measurement program defines its own `HostProcess` class. Its constructor calls `OleInitialize`, initializes the common controls with the Win95, bar and standard classes, loads riched20.dll and starts GDI+. Its destructor shuts down GDI+, frees riched20.dll and calls `OleUninitialize`, in reverse order; the common-control setup is not undone. The program also has a file-local `DescribeChange` that takes two maps of per-kind counts. It sums the later counts, subtracts the earlier ones, skips zero deltas, and joins the rest as "kind +n" or "kind -n". When nothing differs it returns "no change". This local version only formats the handle counts. The GDI line already calls `guicount::DescribeChange` on two samples.

The component-unload test has a nearly identical host class, and the callback-guard test has its own message pump. Those are being gathered into shared headers, so this file should follow. In gui_counters.h I am generalizing `guicount::DescribeChange` to work on two maps of counts by kind. The sample version becomes a thin overload that passes the two `gdiByType` maps to it. The map version runs the same loop my local copy runs, so the printed handle-change text stays the same. I can drop the local function and qualify the call with `guicount::`. I qualify it instead of relying on lookup because the local name would no longer exist. An explicit namespace also keeps it obvious which overload is meant.

For the host process I switch to `simtest::HostProcess` from the shared host_process.h and build it with no arguments. The unload test passes its temp folder so the shared class redirects TMP and TEMP and restores them afterwards. I don't want that here. This program already sets TEMP itself just before it builds the host object, and that order stays as it is. Using the default construction means the shared class should not touch the environment. I need to check that host_process.h really behaves that way when no folder is given. I also need to check that it keeps the same setup steps, the same common-control flags, and the same teardown order that the local class had.

I considered keeping the local copies and only fixing the names, but that leaves three drifting versions. Moving the environment handling into this program's own host object would be worse, because it would change when TEMP is set relative to the host setup. The overload on `DescribeChange` is the least disruptive choice. The existing call on `from->gui` and `end.gui` still resolves to the sample form. The `handlesByType` members, which probably have the same map type that `HandlesByType()` returns, resolve to the map form.

For checking, the program's printed report is the evidence. A run should print the same "handle change over the stretch" wording as before, including "no change" when the counts are equal and a negative delta written as " -n". A small unit test on `guicount::DescribeChange` with maps should also cover keys present on only one side. Both forms should give identical text for identical GDI maps.